In a grid drop-down with a lookup column, typing into the edit narrows the grid's rows, but the edit and the selected item do not follow that narrowed list. The edit should show the first remaining row, with the rest of it selected, and the item should be that row. Separately, the grid keeps a dangling pointer to its drop-down if the drop-down is freed first. It should forget the drop-down when that happens.

Today LookupKey narrows the grid on each typed character. Then, only for dsDropDown with FUseItems, it sets FItemIndex to the entry in FLookupItems that matches Text() exactly. The edit keeps just what was typed, and partial text matches no item, so the selection and the narrowed grid drift apart. I want a helper, ShowNarrowedRow, that takes the first non-fixed row and puts it in the edit. If the row begins with the entry, case-insensitively, the typed part stays and the remaining cell text is selected. Otherwise the whole cell text is shown and selected, so typing over it starts again. With no rows left, the edit shows the entry and the item is -1.

FLookupEntry itself must stay as typed, so that later keys narrow further. Moving the grid row is wrapped in FInitializing, and setting the text is wrapped in FCompleting, so neither change feeds back. The exact-match path stays only for an empty entry.

Separately, SetDropDown only stores the raw pointer, and the destructor does nothing. I'll route it through dropdowns::ReferTo, the same as SetImages, and clear FKitDropDown in Notification on opRemove. The destructor then removes both free notifications. A test should type a prefix and check Text(), the selection start, and ItemIndex. It should also free the drop-down before the grid and check that KitDropDown() is null.